In campaign maintenance, copying item-type vars to instances walks the item instance table with its master link turned off. It uses a small restore helper that is local to this file. Other data code needs the same "walk the whole table, then put the master back" behaviour. Make it a shared, reusable facility so every caller gets the same reliable restore. Behaviour here should stay the same.

Right now CopyItemTypeVarsToInstances builds a MasterSourceRestorer from an anonymous namespace. Its constructor saves instances.MasterSource(), and its destructor calls SetMasterSource with that saved pointer. The function then clears the master itself with SetMasterSource(nullptr). So detaching and restoring are split across two statements, and a later edit could keep one and drop the other. The restore class is also stuck in this file, and other code that has to walk a table unfiltered would probably end up copying it.

I want one shared RAII type in qordesk/core/data, DetachedMaster. It takes the table pointer, saves the current master, clears it in the constructor, and puts it back in the destructor. The call site becomes a single const local named allInstances, and the local class goes away in favour of an include of qordesk/core/data/DetachedMaster.h. The shared type has to keep what the old one guaranteed: it is non-copyable, and it restores on every exit, including early returns and exceptions while iterating. It must also handle a table whose master was already null. Since it takes a pointer, what it should do with nullptr still needs a decision. A test should check that the master is cleared inside the scope and that the exact previous master is back after a normal exit and after an exception. Other places that detach by hand are probably worth a look for migration.